The node details panel in the XML editor view (attributes, comments and processing instructions) is stuck inside its own window. The text frame and its file panel can already be dragged out by their headings, docked into the main window or floated. The details should do the same, starting docked beside the main tree rather than along the bottom edge. They should come back where they were left after a restart, and return home when their floating window is closed.

The docking class has a showWindow that only shows the panel's top-level window. That is fine for the text frame, but wrong for a panel docked into the main window. There panel_->window() is the main window itself, so showing or hiding the details would act on the whole main window instead of on the dock. I'll replace showWindow with setWindowVisible(bool). When the panel is docked it toggles container_, which is the dock. Otherwise it toggles panel_->window(). Both paths return early when there is no panel and guard against a null holder. I'm also adding a dock() accessor that returns the QDockWidget while docked and null otherwise, so the details window can reach its dock. TextEditorWindow::showFrame moves to setWindowVisible(true).

restorePlace currently falls back to the bottom edge when nothing is stored. The details should sit at a side, so I'm adding a defaultArea parameter that defaults to bottom, which keeps the existing callers unchanged. A stored area that is not left, right or top is still clamped to bottom. The test drags the "Comments" heading out and checks that the panel floats and stays shown. It then checks that after a restart the panel floats again. Finally it checks that closing the floating window brings the panel home and makes the details window visible again.